Fetching many pages one after another for their links is slow under Wine. Every request makes the WinInet library look up its cookie store, which takes milliseconds and runs one request at a time. Requests to folders that hold no cookies should skip that lookup. No cookie may be lost or go unsent, and redirects must still behave as before.

Today openOverHttp opens every request with requestFlagsFor alone, so the library consults its cookie store for each one and follows redirects itself. The flag pair for neither cookies nor redirects would avoid the lookup. Using it blindly would drop cookies the store holds and ignore the ones replies set. The WinInet port therefore has to answer whether a folder has no cookies. I cache that per folder address under a SlimMutex, because the lookup is the very cost I am trying to avoid. Each answer holds for a short while, and the map is cleared once it holds too many folders. The lookup itself runs outside the lock, since the store takes its own locks.

For a plain request, the reply's Set-Cookie lines have to be handed back to the store by hand, including HttpOnly ones, and the cache is then dropped. A redirect should not be followed plain. Instead I close the request and send it again the library's way, so that cookies set along the redirect chain work. Any ordinary request whose reply sets cookies or went through redirects also clears the cache. Tests should check the skip when the store is empty, the fallback on a redirect, and that reply cookies reach the store.